The update thread forwards every progress report (phase reached, byte progress, window, skipped, resumed, differing pages, read-back data, status text) to the current outcome record. Each forwarder repeats the same "fetch the outcome, skip if there is none" check. Nothing explains why the outcome can be missing, and it is easy to write a new forwarder that forgets the check. I want that guard in one place, with a note on why the outcome may be gone while a run is still reporting. Reporting behaviour, including the status signal in showProgress, must stay exactly as it is.

Today each of reachPhase, progress, noteWindow, noteSkipped, noteResumed, noteDifferingPages, noteReadBack and showProgress calls currentOutcome() once. It then calls the matching UpdateOutcome method only if the pointer is non-null. The check is correct, but it appears eight times and nowhere says why it is needed. The widget can let go of the outcome while the run is still sending reports, so a missing outcome is a normal state and not a bug. Anyone adding a ninth report would have to rediscover that.

I'll add one private helper, tellOutcome. It takes a std::function that receives an UpdateOutcome reference. It fetches currentOutcome() once and calls the function only when an outcome exists, and the comment about the widget letting go sits there. Each forwarder then becomes a one-line lambda. I considered two alternatives. A macro would hide control flow and fit poorly with Qt-style code. Having currentOutcome() return a do-nothing outcome object would change what it means for every other caller, and those callers still need a look before I touch it. A callable keeps the change local. Capturing by reference in the lambdas is fine because the helper calls them synchronously and does not store them.

Behaviour has to stay the same. The outcome is still looked up exactly once per report, and nothing is called when it is null. In showProgress only the noteStatus call goes through the helper. The handleProgressMessage emission and the queued status on deviceContext still run whether or not an outcome exists. I am not changing how currentOutcome() obtains the pointer or how long that pointer stays valid. Whether the widget can release the outcome between the lookup and the call is the same question as before and probably deserves its own look.

In the header I declare the helper next to the note overrides, with a short comment, and include <functional> for std::function. A test should do three things. First, attach an outcome and check that each of the eight reports arrives with its arguments intact: phase, byte counts, window number, page list, base and bytes, and the English status text. Second, with no outcome attached, check that every report is a no-op and does not crash. Third, check that showProgress still emits its signal when the outcome is absent.